Packets saved to a map and read back lose everything past the eighth data byte. That is wrong for CAN FD frames, which carry up to 64 bytes. Stored FD frames should keep their full payload through this conversion, and classic frames should keep their current eight-byte form.

Today packetToMap and packetFromMap both loop over a fixed eight bytes of packet.data. For an FD frame the bytes from index 8 upward are never written, and on reading they are never restored. The rest of the project is gaining FD support through the Fd frame flag, the fdLength codes and the D8–D63 field in the send dialog, so this round trip would silently cut FD payloads short.

When writing, I use the larger of MaxClassicBytes and dataLength() for FD packets. Classic frames still store eight bytes, as before. FD frames store only the bytes they carry, or eight when the length is shorter. When reading, the frame flags come from the map before the data loop, so I can already use isFd(). I read MaxFdBytes for FD and MaxClassicBytes otherwise. The keys past the stored length are missing, so signedBits probably returns zero for them, but I still need to check that.

A test should round-trip a 64-byte FD packet and check every byte. It should also confirm that a classic packet still writes exactly eight data keys.